Moving partners or partner groups to another group can undo another user's work. If someone else has deleted one of the moved records meanwhile, the move brings it back. If someone else has deleted the target group, the records are moved into it anyway. Changes others made to the moved rows are not weighed at all.

A move should store only when the result still holds together. When it cannot, the user should learn why: the record was deleted, the target was deleted, they chose to keep the other user's version, or a group would end up below itself. Nothing should change in the database in those cases.

Today `RecordMove::moveTo` opens its own `DBTransaction` and has `RecordColumns::store` write two columns on every record: the parent column and `IsDeleted` set to false. For groups it then reads all parents with `readGroupParents` and rolls back if `liesAboveItself` finds a loop. On success it sets the parent in memory and clears `IsDeleted` there too. On any failure it puts back each record's `DateModified` by hand through the saved stamps.

Clearing `IsDeleted` is the real fault. It was meant to let a moved record stand, but it silently revives a row another user deleted. Nothing checks the target group either, so a move can hang records under a deleted group. There is also no check against newer changes by others, which the details pane already has when it stores a partner.

I want the move to go through the same guarded store as other writes. So `RecordColumns::store` should take a check that runs inside its transaction, after the write, and return an outcome rather than a bool: Stored, KeepTheirs, Deleted or NotStored. The store then owns the transaction, the rollback, the stamps and reading back the row. `moveTo` loses its own `DBTransaction`, its stamp bookkeeping and the `IsDeleted` write. Its check does two things. When `parentID` is above zero, it confirms the target is a live group: loaded with `getPartnerGroupByIDIgnoreDeleted` and not flagged deleted. For groups it keeps the loop check. I considered keeping a separate transaction in `moveTo` around the store, but a transaction inside another does not fit. The check has to see the written values, so it belongs in the store's own transaction.

Edge cases:
- A `parentID` of zero or below means the top level, so there is no target to check.
- If `readGroupParents` fails, the result must stay a plain refusal, not a loop report. To tell NotStored apart, I record `targetDeleted` and `wouldLoop` from inside the check.
- The store probably reads the row back, and the reference column probably comes back differently for "no group". So after success I still assign `parentID` as given, where no group is -1, as for a new record.
- `RecordMove::Outcome` gains KeepTheirs, Deleted and TargetDeleted.

Elsewhere, `HVManager` must report the new outcomes instead of calling `reportRefusedMove`. It should drop its own `takeStoredRow`, since the store now brings the row back, and re-place moved nodes whose stored parent differs. The test helper's group move needs the new outcomes mapped, probably to "refused".

Tests should pin down several cases:
- Moving a record another process deleted leaves it deleted and reports Deleted.
- Moving into a group another process deleted leaves the rows untouched and reports TargetDeleted.
- A would-be loop still reports WouldLoop and leaves `DateModified` unchanged.
- A plain move to the top level still succeeds with -1 in memory.